Typing in one of the field-list editors (profile, product detail, link page) and then pressing Exit, closing the window or clicking another line in a list throws the typing away without a word. "Continue", the only way to save, also isn't offered just because something was typed. I want the editor to notice when the boxes or body text differ from the record as loaded or last saved. It should offer "Continue" at once, and before leaving it should ask "Save the changes to …?" with Yes, No and Cancel, naming the record, in English or French.

Right now `clickExit` shows the start window and unloads the editor without checking anything. `clickList` switches the selection straight away. `setBoxText` and `setBodyText` store the text and do nothing else. The editor never remembers what the record looked like when it was shown, so it can't tell whether anything changed. That is why work is lost without warning.

I'll keep a snapshot of the record as an optional `FieldValues`. `showRecord` fills it from `values()` once the boxes are populated. `showBoxes(false)` clears it, because no record is on screen then. I prefer a snapshot to a dirty flag. With a snapshot, typing a box back to its original text counts as no change. Reloading a record resets it without any extra bookkeeping. A later comparison is all that is needed. `hasUnsavedChanges` compares the body and each box against the snapshot, and treats a box beyond the stored count as empty. When no snapshot exists, it reports no change.

One gate, `settleUnsavedChanges`, covers leaving a record. If nothing changed, or there is no message service (as in headless use), it lets the caller go on. Otherwise it asks a Yes/No/Cancel question titled with `kTitle`. No discards the typing and goes on. Cancel, and any other answer, stays. Yes saves. The save must not ask its own confirmation a second time. So the subclasses' `continueSave` takes an `ask` flag, passes it on to `SavePage`, `SaveProduct` and `SaveLink`, and returns the outcome. The "Continue" button passes true, and the gate passes false. Only a `Saved` outcome lets the caller leave. `clickList` calls the gate before changing the selection, and on refusal it only notifies, so the list keeps showing the record still being edited. `clickExit` becomes `bool` so callers can tell whether the window actually closed.

The question text differs per editor. I'll add a pure virtual `unsavedChangesQuestion`, plus a shared helper `saveChangesTo`. The helper appends the record's name as loaded, taken from the first box with blanks trimmed and skipped when empty, and builds the French form with « ». `ownText` chooses between the two languages. Two small shared helpers keep the subclasses short. `refused` moves the focus to the refused box, or to the body when no box is named, and tells the caller to stop. `markSaved` refreshes the snapshot after a successful save, so the same edits aren't asked about again. The product editor also needs `markSaved` after killing a detail, since that save empties the record it keeps showing.

`offerContinue` runs after each accepted edit. It sets Command2 to "Continue" unless the button is already visible with that caption, or unless nothing differs. A body rejected for length never reaches it. The profile editor's currency click also needs a look. It currently overwrites any symbol other than a literal "$" with "E" and "Euro". That rewrite would now count as an edit, and it was wrong for a padded "$" anyway. So it should change the currency name only when the symbol was actually typed since the box was last looked at.

Tests should pin down several cases. Typing makes "Continue" appear. Typing the original text back asks nothing. Exit with Cancel stays open and returns false. No closes and discards. Yes saves without a second prompt and closes. A refused save stays open with focus on the refused box. A list click under Cancel leaves the selection unchanged. After a successful Continue, Exit asks nothing. The question includes the trimmed name, or leaves it out when the first box is blank.